The plist test suite has grown awkward. The canonical JSON form used to compare parsed values against the Python reference rounds dates in two steps with a manual carry, and treats reals in a branchy, hard-to-audit way. The date-conversion test checks the overload that takes a time-zone object only for rows without a named zone. The hostile-input test also mixes in locally generated random buffers beside the shared data files. I want the suite tightened: dates canonicalised to the microsecond exactly as Python keeps them, the zone-object overload checked on every row, and hostile inputs drawn only from the data files.

Today `plistCanon` turns a number into a tagged JSON value. Real types (Float32, Float64, Float and Double) become an "r" entry holding either the literal "nan" or the 64-bit pattern of the double as zero-padded hex. SInt128 becomes an unsigned "i", and everything else a signed "i". The output is correct, but the special case sits first with its own early return for NaN. I want the integer cases handled first and the real case at the end. A single return then picks "nan" or the hex bits. Same tags, same strings, less branching.

Dates are where the two-step logic is shaky. The code now floors the absolute time to whole seconds, rounds the leftover fraction to microseconds, and carries into the seconds when that rounding reaches a full million. The reference side keeps times as microseconds, so the natural form is to round the whole absolute time times 1e6 once, take seconds as the floor of that count over a million, and take the microseconds as the remainder after subtracting secs times 1,000,000. Because the floor comes from the already-rounded count, the remainder always lies from 0 to 999,999, so no carry is needed. Negative times (before the 2001 reference date) work the same way, since flooring keeps the remainder non-negative. The seconds are then shifted by 978307200 to the Unix epoch and formatted in UTC as before. One thing to keep in mind: multiplying by 1e6 loses precision for very large times. The old path had a similar limit on the fraction, so I don't expect it to matter for realistic dates.

In the date-to-local-time test, the zone-object overload is checked only when the row's zone string is empty. In that case it also compares the QString() overload and a UTC `__CFTimeZone` against the row's fields. I would drop those extra comparisons. The main assertion already covers reading with the row's zone and a LocalTime result. I would keep the Tokyo conversion for every row, expecting 19:20:30. That only holds if every row describes the same instant, so I still need to check the row data before relying on it. If some row differs, the expectation has to come from the row instead.

The hostile-bytes data function seeds a QRandomGenerator with 1234 to build 4096 random bytes, once bare and once after the "bplist00" magic, and marks both invalid. Those rows don't belong with the rest. Every other hostile case comes from hostile_binary.txt and hostile_xml.txt, which the reference side can share, while the random buffers depend on Qt's generator. The claim that random data after the magic is always rejected is also an assumption rather than a designed case. Removing the rows also removes the only use of QRandomGenerator, so its include goes too.

Nothing outside this file should need to change. The canonical strings for numbers are the same, and for dates they should match the old output wherever the old carry logic was right. The data files stay the source of hostile inputs. If a random-style case is still wanted, it should become a line in one of those files, using the repeat syntax the loader already expands.

The tests should confirm that the "r" and "t" strings still agree with the reference for existing rows. That includes a date whose fraction rounds up to the next second and one before the reference date, to pin down the remainder logic. The Tokyo check should pass on every date row, which makes it a real cross-row check and not a single special case.